Hashing is hand-rolled all over the codebase. The trie sample, the subtree memo key, the id map, the shape expressions, the parameter conditions and the token tables each carry their own inline FNV loops or copies of the murmur finalizer and word-chunked byte hash. These copies have already drifted: the two byte hashes differ in their seed. I want one shared, tested hashing facility in the base library that every site uses, so quality fixes happen in one place.

Here, sample_of runs a plain FNV-1a over a sampled set of trie nodes. It seeds with the offset basis xored with the node count, folds bits and bits2 at each step, then the last node's bits and the token count. SubtreeMemo::hash packs state and node into 64 bits, xors in slot times the golden-ratio constant, and applies one round of the murmur shift-multiply-shift. Plain FNV has no final avalanche, so inputs that differ only in high bits can land in the same low buckets. Open-addressed tables index by those low bits. The shared header in vantro/base gives a Hasher with a chainable add and a finish, plus hash_combine and hash_mix. I move both functions onto those and do not tune each site by hand. The sampled values keep the same order and count, so sample_of still separates tries as before. The exact hash values will change. That seems fine as long as nothing persists them, though I should still check for stored or compared values.

The other call sites change together: IdMap::mix, DimExpr::hash, ParamCond::hash, and the two byte-string hashes in the tokenizer models, which become hash_bytes. ByteBpe::WholeTable::hash goes away entirely, so its declaration in the header probably needs removing too. Tests should pin down that length, trailing zero bytes, byte position and field boundaries all change hash_bytes and Hasher results, and that only the bytes inside the view are read. They should also check that keys differing only in high bits spread across more than half of 256 low buckets after hash_mix and after Hasher.